The export job reports a refused or failing output as a ready-made English line. That works for the command line, but the Chinese window shows that English text to its users. The problems with the output file should be worded separately by each front end: English in the CLI, Chinese in the window, with the CLI wording kept as it is.

Today run_export throws CommandError with end.refusal, a string the job built. The closing lines take their reason from stop_text(end.stop, "export"). The output object's write, write_page and finish also return such lines. Because the wording is fixed inside the job, the window's endSentence can only paste that English string after "无法导出到 %1：".

I'll have those calls and the job end carry a structured OutputProblem instead: a kind plus the file name, the forums and the sheet size. Each front end turns it into text. The CLI gets output_problem_text, the window gets outputProblemText. A refusal and a stop both read end.output_problem. When it is set, it takes precedence over stop_text, because an output that took no more pages stops the export without a walk stop. open_output's OutputRefused catch has to use refused.problem() too. The tests should pin down two things. The CLI text for a full workbook stays exactly as before, and an empty problem still gives "". Each kind comes out in Chinese in endSentence, for both refused and stopped ends.